The main window gives no way to change the saved list-server and club-site addresses. Today they can only be set with command-line options or environment variables, which is awkward for anyone who starts the program from the desktop menu. The main window should offer a Settings window, reachable from its right-click menu and on Ctrl+Comma, without changing how the window looks.

The main form today only has its image buttons and a status bar. Its handlers, such as About_ButtonClick, open their windows through CreateOwnedByApplication and ShowModal. A Settings window now exists, so the form needs a way to reach it. Adding another image button would change the fixed layout, so I use a QAction instead. I give it a Ctrl+Comma shortcut with a WindowShortcut context, add it to the form, and set the context-menu policy to ActionsContextMenu. The header needs a forward declaration of QAction, a Settings_Action member and a Settings_ActionClick handler, placed next to the other handlers. The handler opens Settings_Form modally in the same way About does, and the triggered signal goes through Guarded as the other handlers do.

The start options also learn where each URL came from and mention the saved settings in their help text. Separately, the form runs ShowSettingsProblems on a zero-delay timer the first time it is shown, so a desktop start still surfaces any problems. A test should pin down that the shortcut and the context menu both open the Settings window, and that the window's geometry is unchanged.